The update downloader reads each HTTP response head twice: libcurl parses it, and our own line parser parses it again to find the status, Location, Content-Length and Transfer-Encoding. Two parsers can disagree about the same bytes, and ours needs its own code and tests to maintain. I want the downloader to rely on libcurl's view of each response, while keeping today's behaviour: skip interim 1xx heads, follow redirects that carry a Location, fail on error statuses, and report the body length unless the body is chunked. Status errors then name the code with its standard reason phrase.

Right now `on_header_line` feeds every header line into a `ResponseHead` stored in the `Hop`. When the parser reports the end of a head, the callback skips interim heads. Otherwise `end_head` asks that head whether it is a redirect, whether its status is an error, and what length it announces. The parsed reason phrase goes into `status_error_text`, so a server's custom phrase such as "Nope" can appear in the page text. Everything the hop decides depends on our own parse of lines that libcurl has already parsed.

I plan to give `Hop` the `CURL*` handle and ask libcurl directly. The status comes from `CURLINFO_RESPONSE_CODE`. Location and Transfer-Encoding come from `curl_easy_header` with request index -1, so they are read from the latest response and not from an earlier interim or redirect head. The length comes from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, where a negative value means unknown. The header callback still has to know when a head ends. A blank line, either "\r\n" or "\n", is enough for that, so the whole `ResponseHead` type can be dropped. I am keeping the `Phase` check, because trailer fields after a chunked body must not be mistaken for a second head. I expect these values to be current when the callback sees the blank line, since libcurl has parsed the head by then. I still want to confirm that for the content length in particular.

The rules stay the same, but they move into `end_head`. A code below 200 returns true and waits for the real head. Only 301, 302, 303, 307 and 308 are followed, and only when a Location field exists. A 300 with a Location, or a 302 without one, falls through and is treated as a final response. Transfer-Encoding is tested for "chunked" without regard to letter case, and when it matches, the length is unknown, following RFC 9112 section 6.3. I could have used libcurl's own redirect following instead. I am not doing that because the loop in `DownloadClient::get` checks every target through `redirect_target` and enforces `kMaxRedirects` itself, and I want to keep that control.

libcurl keeps no reason phrase, so `status_error_text` loses its `sent_reason` parameter and always uses `standard_reason_phrase`. A 403 will read "Forbidden" no matter what the server sent, and a code without a standard phrase still gets "<unknown status code>". The header and the source of the http_status code both change to match. The include of `response_head.hpp` goes away here and in the unit tests. `curl_easy_header` only exists in newer libcurl releases, so the minimum version the build requires probably needs checking.

Some edge cases need care. A 100 Continue followed by a 308 with no Location must not pick up the Location from the interim head, and index -1 should cover that. A Transfer-Encoding such as "gzip, chunked" must still count as chunked. A missing or malformed Content-Length should give `sink.begin(0)` through `value_or(0)`. Whether libcurl reports a malformed length as -1 or rejects it outright is something I need to check.

For tests, `ResponseHeadTest` goes away. `HttpStatusTest` changes to the two-argument form and expects standard phrases, for example 403 Forbidden. Since the parsing now lives in libcurl, the behaviour should be pinned in the integration tests against the test server: an interim 100 before the real head, a redirect chain up to the limit, a 302 without Location, and a chunked body that also sends Content-Length, which should start the sink with an unknown length.